When a PDF export still contains an original value in its readable text, the quality check reports only a generic "document text" surface. The same happens when the PDF's text cannot be read back or differs from the anonymized text. For a PDF this is too vague. The user needs to know which page still shows the value so they can open it and fix it. The check should name PDF text problems by page, for example "page 2: text not removed", and should say plainly when a value is only found where it runs across a page break.

Today `check_export` extracts the exported file and runs `flag_if_found(kBodyPart, ...)` on the whole text. For a PDF it runs it a second time on `extraction::lines_joined_at_hyphens` of that text. A failed read flags `kBodyPart` as unreadable. A low `text_similarity` against `source.anonymized_text` adds `kWarnTextDiffers` together with `kBodyPart`. So every PDF text problem collapses into the one label "document text", even though a PDF has pages that a reader can point to and other formats do not.

I want page-level names for PDFs and no change for any other format. I'll set a `pdf` flag once. The unreadable and differs cases get their own PDF-specific strings that begin with "pages:", so they read as part of the same naming scheme. For a leaked value I keep the whole-document test as the trigger: `values.found_in` on the text or on its hyphen-joined form. This keeps detection exactly as sensitive as it is now. When it fires I add `kWarnSurfaceRemains` and then look for the pages responsible. I am not replacing the document-wide check with a per-page scan only, because a value split across a page boundary would then go unreported.

To get the pages I'll use `pdf_page_words` from the new pdf page_words header, which replaces the surface_search include this file uses today. For each page I rebuild the text from its words: a word followed by a space when `space_after` is set, otherwise by a newline. Then I apply the same two `found_in` tests. Each hit becomes "page N: text not removed", with N counted from 1. If no single page holds the value even though the whole document did, the only remaining explanation is that it straddles pages. In that case I report that case on its own instead of returning an empty list, so the warning never comes without a surface.

Some edge cases. The text rebuilt from words may not match the extractor's text exactly. If they differ, a value might be found in the full text but on no page, and it would then be blamed on a page break. That is acceptable, but I should confirm that `pdf_page_words` and the extractor agree closely. Hyphen-joining has to be applied per page, or values that are wrapped within a page would be missed. Each page is tested once with `found_in`, so several values hitting the same page still give one entry.

Tests should pin down several things. A PDF with the name visible on page 1 must report "page 1". The link-annotation and escaped-resource-name leak cases in the PDF suite now expect "page 1", so I need to check how those surfaces are produced elsewhere. A value split over a page break should yield the across-pages surface. Unreadable output and mismatched text should yield their "pages:" labels. Non-PDF formats must still report "document text".